When a run is split into parts across several machines, each machine has to pick the same pictures for a given part. Today the choice depends on where the shared storage is mounted and how the output folder is written, so machines mounting it differently overlap or skip pictures. The parts should agree regardless of mount point.

shardOfRun puts a picture into a part by hashing runItemGroupKey modulo the number of parts. That key begins with the output folder, and in overwrite mode it probably comes from the item's absolute path. So a machine with the storage at /mnt/nas/srv/out hashes different strings than one using /srv/out/, and the parts disagree. I won't change runItemGroupKey itself, since it decides which names collide and probably needs the real paths elsewhere. Instead I'll hash a separate key. In folder mode I cut the output-folder prefix after normalizing with withTrailingSlash, which handles "/srv/out/" against "/srv/out". If the key is shorter than that prefix, I keep it whole. In overwrite mode I use relativeFolder plus '/' plus fileName.

Every picture in a run shares one output folder, so dropping that prefix should not split or merge any collision group. Colliding names still land in the same part. The test should take the colliding list, prefix every path with /mnt/nas, and pair it with an output folder that differs in both mount and trailing slash. Then, for both overwrite settings, it should check that each of the three parts picks the same indices.